Every pitch-bend message calls the C library's power function from the audio thread to turn the bend value into a frequency factor. That costs time on the audio thread. Bend handling should skip the power call while producing exactly the same frequencies as today.

Today the pitch-wheel branch of handle computes bend as (value − 8192) / 8192.0 × 4.0 and multiplies the key's hertz by std::pow(2.0, bend) on the audio thread. keyHertz already avoids this for the key frequency, so the bend factor is the remaining per-message power. The 14-bit wheel value has only 16384 possible inputs, so a lookup table of precomputed factors is exact. I build it with the same expression and std::pow at run time, not as a constexpr, so a compiler cannot fold it with its own power. That keeps the results bit-identical to the current ones.

The table is 128 KiB, so it is one function-local static shared by all synths rather than a per-instance array like keyHertz. The constructor fetches it and stores a const double* bendFactors member. That makes the first synth's construction build it, never the audio thread. I mask the wheel value with 0x3fff so the index cannot run out of range. A test should compare the table path against the old pow expression for every bend value and check that 8192 gives exactly 1.0.